The device chart and the web chart each declare the same state, messages, label, drawing and document fields, and each has its own copy of the refusal and failure handling. They have already drifted apart in comments and style. Both should share one definition so a chart of a run means the same thing, and fails the same way, everywhere.

Today DeviceChart is its own struct: a state enum of kChart, kRefused and kFailed defaulting to kFailed, plus messages, label, the recorded canvas calls and a ChartDocument. WebChart repeats every one of those and only adds a QImage. MakeDeviceChart and MakeWebChart each wrap Draw in a try block. A FieldRefusal becomes a fresh chart with kRefused and the error text. Any other std::exception becomes a fresh kFailed chart carrying its message. The web side routes the refusal through a RefusedChart helper, but the outcome is the same. I want one common type in the document layer that holds these fields, and one generic helper that runs a drawing callback on it and handles the two catches. The device chart needs nothing extra, so here it becomes a plain alias rather than a subclass. That keeps the existing name and its callers working while this header stops including RecordingCanvas, ChartDocument, string and vector directly.

The web chart inherits the shared type and keeps its image. The helper must build a fresh default object of the concrete type on failure, so a WebChart that fails partway doesn't keep a half-drawn image. The source files also lose their exception and FieldErrors includes. Tests should pin three things for both kinds. A refusal yields kRefused with exactly one message. Any other exception yields kFailed with the error text and no leftover calls, document or image. A good run yields kChart.